An empty command-line argument, or a "" in an argument file, is silently dropped today. Any option waiting for a value then takes the next word instead: "-op '' -list f" sets the output path to "-list". Empty words should reach the option reader as real words, also when one is the last word of its source, and reading should go on after them.

Today C_CmdArgParser::getWord skips any empty word. When a source hands back the empty text, the parser asks isExhausted(). If the source is done, it pops it; if not, it throws the word away and reads on. That protects the later words, but an option that expects a value loses its empty value and takes the next option as its value. Simply returning empty words would not be enough. C_ArgvSource::isExhausted compares m_position with the size, so it turns true as soon as the last word is handed out. A trailing "" would then look like the end and be lost.

So I am changing the meaning of isExhausted. It should mean "the last getWord found no word", not "nothing remains". C_ArgvSource gets an m_ended flag that getWord sets. The parser then returns every word unless the top source reports exhaustion after the read, and in that case it pops the source. The file reader needs the same thing: atEndOfFile should report whether the last token read found no word, so a final "" in a file counts as a word. Its other callers probably need a look.

The tests should check a few things. isExhausted must stay false after the last real word and become true only after the empty read. Leading, repeated and trailing empty words across two stacked sources should all come out in order.